The API service code checks JSON answers the same way in many places: it repeats the "object whose ok is true" test and decodes loose bodies into an object with its own local copies. This duplication invites drift between call sites. One shared, consistent way to read answers is wanted.

In this file, resetCall turns a reply body into a JSON object through a file-local helper, objectOrEmpty, in an anonymous namespace. That helper wraps QJsonDocument::fromJson(body).object(). The ticket code does the same thing inline when it reads the "ok" verdict in sendTicketMessage. Elsewhere, createTicket, validateCoupon, createQuibexQr, requestWithdraw and okDataList each spell out "json.isObject() and isTrue of ok". AnswerJson::parse only forwards to JsonReader::parse. So the shared header is the natural home for these helpers. I move objectOrEmpty into AnswerJson, add an isOk check there, and drop the pass-through parse so that callers use JsonReader::parse directly. The alternative is to keep the local copies and just add a header helper next to them. That would leave two definitions that could diverge, so this file's anonymous namespace goes away.

resetCall should behave exactly as before. A non-object or malformed body still gives an empty object, so "ok" is absent, ok is false and the fallback text is used. The header now needs QJsonDocument, and the ticket file no longer does. One case deserves a check: requestWithdraw on a non-object body used to return no message, and now reads "msg" from an empty object, which should also give nullopt. A test should pin down resetCall with an empty body, an array body and a body whose "ok" is 1.